Exporting a graph window today means printing, writing a metafile, copying a metafile to the clipboard or saving a JPEG. Every one of these works by temporarily overwriting shared global drawing state: the canvas, plot size, line scale, tick steps and an export flag. The state then has to be put back, even when the export fails. This is fragile, hides what each redraw depends on, and makes exports hard to test. Exports should instead draw a window's picture from everything it needs, passed to it explicitly, and leave the on-screen drawing untouched.

Right now the export header describes a redraw callback with no arguments. It draws on DrawCanvas while ExportDrawing is raised. Before calling it, the export code uses BeginScaledExport to overwrite PlotWidth, PlotHeight, PlotTop and LineScale. A SavedDrawingState guard snapshots those globals, plus the X and Y tick steps and their auto variants, and writes them back in its destructor. ScreenPlotSize also falls back to the global PlotWidth and PlotHeight when there is no paint box. So the whole export relies on mutating globals and undoing the mutation, and the drawing functions reach into those globals themselves (SetPen, Text and Label all use DrawCanvas, and JoinedCurve reads PlotWidth).

I want the redraw to take a DrawFrame. It carries the canvas, the world window, the width and plot height, the line scale, a forExport flag and a presentation flag. The export fills this frame in and calls the redraw, so nothing global needs saving or restoring. I am not keeping the save/restore guard and extending it with more fields, because that keeps the hidden coupling in place. For the same reason ExportTarget has to carry what used to be read globally: the view, whether the picture is for a projector (which decides how the canvas is wrapped and whether wide lines are spanned), and the plot size on screen to use when there is no paint box. That header needs to include DrawFrame.h. Every window that builds an ExportTarget has to fill these fields in and accept the frame. The drawing helpers take the frame as their first parameter, and DrawCoordinateSystem now takes the frame too.

The tests lose their DrawingState snapshot and the checks that state was restored. Instead they should record the frame the redraw received and pin down a few things. A metafile export draws with forExport set and a line scale of 4. The frame is four times the screen plot in each dimension. The world window is passed through unchanged. A failed save still triggers exactly one redraw on screen.